When a multi-page IP-mapping download fails partway, the note saying how many pages the device now holds counts only the acknowledged pages. If a page went out and no reply came back, the device may already hold it. The note should then give both possible counts, not one figure that may be a page short.

Right now DownloadIPMapping keeps a plain int `taken` and bumps it after each ExecuteForSuccess. The TDeviceHoldsNote lambda reports `taken` out of pages.size(), or an empty string while `taken` is 0. When an exchange ends the action, the page in flight is never counted. That is wrong whenever the frame reached the device but its answer was lost, because "sent, no answer" is exactly the case where we cannot know. I'll use the shared TWriteTally, which the other multi-frame writes are switching to as well. Each page goes through `taken.Send(1, ...)`. The note uses `Untouched()` and `Text()`, so after an unanswered page it reads "n or n+1".

I'm reusing the shared type rather than adding a local flag, so every sequence words the note the same way. Edge cases: a refusal counts as an answer, and a failure at the cancel point sends nothing, so neither case should widen the count. I still need to check that ExecuteForSuccess goes through ExecuteFrame. A test should drop the reply on a middle page and assert the note shows both counts. It should also cover the first page: if its reply is lost, the note must still appear even though nothing was acknowledged.